When the launcher is double-clicked, two copies of the learning program start on the same data folder. Both open a window and work on the same storage, status file and installed packages at once. We want only one copy running per data folder. A second start should open no window, hand over to the running copy, which brings its window to the front, and end at once with success. A copy that was killed must not block the next start. A copy that ends normally should leave nothing behind.

Today the startup test only checks that one run starts, prepares its storage and quits with exit code 0. Nothing stops a second process from starting against the same data folder. With installations, a shelf store and a download status file all living there, two writers can probably corrupt each other. The other tests in this series already guard recovery after crashes and sign-outs. That makes a second concurrent instance the obvious gap.

The approach I want is a lock file in the program's data folder, at velmo_lernen.lock under .local/share/Velmo/velmo_lernen. A running instance holds it. A second start detects the lock, signals the holder, logs "handed over to the running program" and exits 0. The first instance logs "brought to the front by a second start" and raises its window. I could just refuse the second start with an error. But from the user's side a double click is not a mistake, so a successful exit plus raising the existing window is the right behaviour. A plain "file exists" check would not be enough. A process killed with SIGKILL cannot remove its lock, so the lock must be stale-tolerant. The next start has to notice that no live holder owns it and take it over. A lock tied to the owning process, such as a QLockFile-style stale check or a failed local-socket handover, fits this. On normal termination, including SIGTERM, the lock must be removed, which means SIGTERM has to lead to an orderly quit with exit code 0.

The edge cases are the stale lock left after SIGKILL and the race in which the second process starts just after the first logs "VelmoLernen started". The test waits for that log line before launching the second process, so the lock should already exist by then. The handover channel also has to work in the headless test environment.

The test pins down four things. The lock exists while the first instance runs. The second exits normally with code 0, prints the handover message and never prints "VelmoLernen started". The first prints the front message and keeps running. After the first is killed, the lock stays, a third start still succeeds, and a SIGTERM to the third ends it with code 0 and removes the lock. The test needs the POSIX kill and signal headers, and it relies on ProgramRun::readUntil accepting a timeout argument.